Several navigation views each wire up their own periodic repaint with the same copied block: set a 15 Hz rate, connect the timer's timeout to a guarded update(). This duplication invites drift between views. The refresh wiring should be shared, so every view repaints the same way from one definition.

Right now the StatusBarView constructor calls setRate(15.0). It then connects getTimer()'s timeout to a lambda that calls update() inside a try with VIEW_CATCH_ALL. NavigationAdjustView has the same block. NavigationButtonView has the same connect, but its constructor, as far as I can see, does not call setRate itself. That is exactly the kind of small divergence copy-pasting produces. I want one helper that does the wiring, so each constructor becomes a single call that takes the view as both context and target. StatusBarView then needs the new header included.

The open question is the rate. The helper should probably own the 15 Hz setting, but I still need to check what NavigationButtonView's rate was meant to be before I let the helper set it everywhere. I also need to check that getTimer() and setRate really come from a shared base, so the helper can take the view by reference. The update call must stay guarded, because an exception escaping a Qt slot is fatal. A test should check that after construction a timer timeout triggers a repaint at the expected interval, and that a throwing update is caught and does not propagate.